The AVX2 matrix product repacks the same KC-deep slice of B into its stack buffer once for every MC-row block of A. A tall product therefore spends a large share of its time packing data it has already packed. When there is more than one row block, each slice of B should be packed once and reused by all the row blocks. If the memory for that is refused, the product must still work exactly as it does now: bit-identical results, no message printed, and nothing left allocated. Each call, including each thread of a row-split product, should manage this on its own.

Right now `product` in the 6x8 AVX2 kernel keeps everything on the stack: `Ap` for the MC×KC block of A, `Bp` for one KC×NB chunk of B, and `tile` for edge tiles. It loops over summation slices `pc`, then over row blocks `ic`, then over column chunks `jc`. `pack_b` sits inside the `ic` loop, so for a slice of depth `kc` every row block packs every chunk of B again. With one row block that costs nothing extra. With many, the B packing is repeated `rows/MC` times per slice, even though the packed contents depend only on `pc` and `jc`.

The obvious fix of moving `pack_b` out of the `ic` loop would need the whole packed slice at once. That is KC × cols rounded up to 8, about 4 MB at 2000 columns, which is far too big for the stack. So I take one work block from `work_alloc`, sized with `work_bytes(kmax, width, sizeof(double))`, where `kmax` is `min(k, KC)` and `width` is `cols` rounded up to `NR`. I add 64 bytes so the pointer can be rounded up to a 64-byte boundary, which matches the alignment of `Bp`. I also guard against `bytes` being zero or too close to `SIZE_MAX` before adding the 64. I only request the block when `rows > MC`, because a single row block gains nothing from it. I leave the loop order alone and pack each chunk into the slice buffer at `Bs + jc * kc`, only when `ic == 0`. Later row blocks just point at it. The layout works because `jc` steps by `NB`, a multiple of 8, so chunk panels follow one another exactly as they do inside `Bp`. Each micro-panel's offset `jr * kc` inside a chunk stays valid.

The fallback matters more than the speedup. If `work_alloc` refuses, `Bs` stays null and the code takes the existing path, packing into `Bp` for every block. The terms are summed in the same order in both paths, and only the address of B's panels differs, so the results are bit-identical. Nothing is printed. `work_free(block)` runs at the end, and it has to accept null. I should check that `work_free` does. Each call owns its block, so a row-split OpenMP product has at most one block per thread and nothing is shared between threads.

Edge cases I need to handle. The last slice can be shallower than KC, but the buffer is sized for `kmax` and the offsets use the current `kc`, so it fits. A ragged last column panel is padded by `pack_b` up to `NR`, which is why the width is rounded up. When `k` is zero the byte count is zero and nothing is requested.

Other places have to change too. The kernels header's rule that "no kernel allocates" needs an exception for a product that takes one work block and continues without it when refused. The fault-injection comment about functions that allocate nothing should note that larger matrix products may allocate. The existing kernel test, ProductsAllocateNothing, now asserts something false for AVX2, so it has to be replaced.

The new test should use a shape with more than one row block per thread under two threads, two summation slices, and a ragged column edge. It should compare bits against a reference for both MultiplyMM and MultiplyMM1. It should check that there are at most two allocations, at least one on AVX2 and none on SSE2. It should then refuse each allocation in turn and confirm the bits are unchanged, stdout is empty, and the held-block count is unchanged. Matrix-vector products and `rm_update` should still allocate nothing.